At startup every settings file is opened and parsed inside the loader that uses it, so the startup sequence never holds the document itself. When a file exists but cannot be read in full, the loader quietly works from whatever it got, and nothing records that this happened. I want startup to read each settings file exactly once and to keep a list of files that were present but not read completely, so the workspace can report them. Loading from a path must behave as it does today for every other caller.

Today each loader in this file builds its own ProfileFile from a path: ModelCatalogue::Load, RegisterCatalogue::Load, LoadFollowTargets, LoadMenuOptions and LoadAccessProfiles each construct the document as part of loading. The caller passes only a string, so it cannot check how the read went before the loader consumes the result. That is the whole obstacle. The startup routine wants to read a file, note any problem, and then hand the same document to the loader.

I'll give each loader a second overload that takes a const ProfileFile&, move the existing body into it, and reduce the path overload to a one-line forward that builds the document and calls the new one. Callers that pass a path behave exactly as before, and startup can read a file through its own helper and pass the result in. I considered two other options. One is to give every loader an out-parameter for problems, which spreads problem reporting into code that has no reason to know about it. The other is to have startup read each file a second time just to inspect it, which doubles the I/O and could inspect a file that is not the one the loader actually read. Passing the document in avoids both. In the header I only need a forward declaration of ProfileFile, because the overloads take it by reference.

Some details need care. ModelCatalogue::Load still clears series_ and by_code_ before reading, and RegisterCatalogue::Load still clears entries_ first, so a failed load leaves an empty catalogue in both versions. The startup helper returns the document by value, and binding that temporary to a const reference is fine for the length of the call. The extension registry gets the same split elsewhere. Its path version creates the file when it is missing, but its document version creates nothing. I need to check whether startup still relies on that file being created. The factory, system, variable-init and build-selection loaders get matching overloads in their own files.

Tests should show that loading from a document gives the same result as loading from the same path. They should also pin the existing edge behaviour through the new entry points. ModelCatalogue returns false when TYPEINFO's num is below 1. RegisterCatalogue returns false for any "ver" other than 1. LoadMenuOptions still caps factor with min(…, 0) and hand with min(…, 1). LoadAccessProfiles still clamps num between 1 and kMaxAccessProfiles.